The SGS test files each set up their own fake STplus installation. They create a temporary program folder, point the STplus settings into it, write a configuration file and drop in a shell script that stands in for STplus. Some tests use a struct local to one file for this, others write the lines inline, and the ones that run the real executable use a separate helper. The copies differ in folder layout and in how the script is written. I want one shared way for these tests to get such a folder, a scripted program and the summary file path, so they all behave the same and are easier to maintain.

In this series file, the tests that run the real STplus hold a `tRealSTplus` from `sgs/realstplus.h`. The failing-variant test goes further. It looks up `STplusProgram(STplusPath)`, removes that file, and writes its own `#!/bin/sh` script through an ofstream. The script counts runs in a `runs` file, exits 3 on the fifth run, and otherwise execs the absolute `STPLUS_EXE`. Then the test sets owner permissions by hand. The window and calculation tests repeat the folder setup with private `tPlace` or `tCalcPlace` structs, and one test in the input file does it all inline. The finder fixture builds a differently shaped folder and saves and restores settings itself.

The root problem is that each file carries its own copy of the environment. I'm moving it into a test support header, `support/stplusdir.h`, with a `tSTplusDir` class. By default it makes the scripted folder. A `kReal` mode makes the one that wraps the real executable. It also provides `Program(body)`, `Sts()` and `path()`. I'm choosing one class with a mode over keeping `tRealSTplus` next to a new scripted helper. Both share the settings and folder handling, and `Program` should work in either mode. That is what lets the failing-variant test drop its hand-rolled script writing. It now passes only the body, with the shebang and permissions left to the helper. I still need to confirm that `Program` in real mode replaces the existing program file, because the old code removed it first.

Other files have to follow. The old test expectations used `dir.path()`, which no longer exists, so they now go through `STplusPathSTE`. Script bodies that built the summary path with `place.sts.string()` switch to `PathString(place.Sts())`. The finder fixture takes its `ProgramDir` from `place.path()`. It no longer keeps `oldSettings` and `oldMaterials`, which probably means the helper now saves and restores the STplus settings, and likely `WstList` too. That needs checking. The `realstplus.h` includes go away; whether the header itself can be deleted still needs a look.

The tests themselves are the check. The failing-variant series must still stop at the fifth run, keep the lines it already produced, and leave the design as it was. The real-mode tests must still find the executable. The scripted tests must still see their `.sts` written to the path that `Sts()` returns. Runs in a row must not leak settings into one another.